When a line of the `--run` command file is rejected, the message row shows the system's text, and a headless batch ends with exit code 1. Nothing tells the author which file or which line failed. Whoever runs a batch, or watches a file being edited, has to find the bad line by hand.

A rejected line of the `--run` file should also be written to standard error as FILE:LINE: message. FILE is the name as given, with the default extension added when none was typed. The message row should keep showing the plain text.

Today `Reject` calls `ShowRejection`, then abandons the command file. If a headless `--run` batch is active, it ends the run with the message cut to `kTextLimit`. `CommandLoop` keeps no record of whether the active command file is the `--run` file, so nothing can tell that rejection apart from one in a file the user started later by hand. I add a `runFileActive` flag. `StartRunFile` sets it from `Program.CommandFileActive` once the dispatch returns, because the open may have failed. It is cleared when the loop sees the file finished and when the abandon leaves no file active.

For the line number I need the reader's count, so the text file class gains `LinesRead()`, incremented after each `ReadLine`. The number must be computed before `AbandonCommandFile` runs, since that may close or reset the file. I also require `!loop.fileFinished`: a file that has hit its end is no longer the source of the line being rejected. The displayed name appends ".drw" only when `RunFile` has no dot at all. That matches the extension I believe the load command adds, though I should check the load path to confirm it. A directory containing a dot would fool this test, which I accept for now.

The prefix is prepended to the `EndBatchRun` text and also written to `std::cerr`, so a windowed run gets the same line for a watcher. `ShowRejection` still receives the bare message. Tests should pin down four things. First, a headless run with a bad third line gives "name.drw:3: …" and exit code 1. Second, a name that already has an extension stays unchanged. Third, rejections in hand-typed lines or nested files print no prefix. Fourth, the line count restarts on each `OpenRead`.